Every time the viewer updates the plane, it reads the pixels from the file again, even when nothing about the request has changed. This happens when a file opens in a different pixel type, because a nested update runs and is then followed by the outer one for the same plane. It also happens when Apply is pressed twice with the same settings. Each repeat costs a full read and a redraw, which is slow for large or remote files. An identical request to the same open file should reuse what is already shown. Opening a file, changing the series or changing the library must still cause a fresh read.

Today LoadPlane first releases the plane that the image label keeps for the value read-out. It then always calls mReader->readArray, cropped or whole. After that it always runs ShowPlane under a busy cursor and stores the result with setShownPlane, together with the PlaneIndex and the crop rectangle. Nothing records which request produced the kept plane, so two identical calls in a row do all the work twice. The clearest case is the nested update for a file that opens in another type, followed by the outer one. Pressing Apply again is another.

The label already keeps the last plane along with its index. I want it to also remember the request that produced it: the index, whether it was cropped and the crop bounds. It should also remember whether automatic contrast was on. In LoadPlane I build that request before doing anything else. I ask the label whether it holds a plane of type T for exactly that request, and if so I reference it into the local array instead of reading. This check has to come before releasePlane, because releasing first would throw away the very plane I want to reuse. Referencing keeps the data alive through the release.

I also considered a cache inside the reader wrapper or a separate member in the viewer. Keeping the source with the shown plane is simpler. It is a single slot, it already lives exactly as long as the displayed data, and it is typed by T. That means a request in a different pixel type will not match, so a wrong-typed reuse cannot happen. The picture itself is a separate question. If contrast matches and mImage is not null, ShowPlane can be skipped and the label just calls update(). That update matters because releasePlane may drop a colour picture that was drawn instead. If contrast differs, I still reuse the elements but redraw them. When reusing a cropped plane I still call CheckPlaneSize, so the size check behaves the same as after a real read.

The kept source only stays valid while the same file and series are open. So forgetShownPlaneSource has to run in three places. One is in OpenFile, before the early return for a missing reader, because the file may have changed on disk. Another is in OnSetLibrary, when the reader is replaced. The last is in Navigate, right before setSeries is called. Changing timepoint, channel or Z goes through the request's index, so those need no clearing. Pulling a spin box back without reloading leaves the picture as it is anyway.

The timing label still shows getElapsedSeconds after a reuse. What it reports then probably needs a look, but I leave that behaviour unchanged. After each load I call setShownPlane and then setShownPlaneSource, so the source always describes the plane that is now kept. The label class needs the new query, the setter, the forget method and the contrast accessor, with a templated planeFor<T> that returns null on any mismatch.

Tests should check these points. Two identical LoadPlane calls read the file once. A change in crop bounds, index or pixel type forces a read. A change in contrast reuses the elements but redraws. Reopening a file, switching series or setting the library always reads again. A reused cropped plane still goes through the size check.